The profiles list and the options file each carry their own hand-written routine for parsing a short, bounded decimal number. The two copies are near-identical and can drift apart. Both files should share one parser and keep accepting and rejecting exactly the same inputs as now.

In the profiles file, `small_int` rejects empty text or text longer than 2 characters. It also rejects any character that is not a digit. It builds the value digit by digit, checks it against the range from low to high inclusive, and writes out only on success. The options file has `read_int` doing the same work with a 3-character limit and an int32_t output. Keeping two copies means a fix to one can miss the other.

I am moving the logic into one shared `read_decimal` that takes the maximum length as a parameter. Both wrappers stay as thin forwards, so their callers do not change. The shared function has to accept both int and int32_t outputs, probably as a template or overload, and it must leave out untouched on failure. Tests should cover empty input, one character over the length limit, a non-digit, the exact low and high bounds, and values just outside them.